Turning identifiers into dotted text is slow in the value formatting code. It builds a list of strings and joins it, and every SNMP answer's names and identifier values go through it. The engine also keeps its own hand-written formatter for binding names. Dotted text should be produced quickly, and by one routine for every width of sub-identifier.

Right now dottedName writes the binding name digit by digit into a stack buffer sized MAX_OID_LEN * 21, and it caps the count at MAX_OID_LEN. Meanwhile OvDottedIds and OvDottedOctets in the value text code build a QStringList of QString::number parts and join them. That gives two ways of printing the same thing, and the common one allocates once per sub-identifier. I'm moving the single-buffer digit loop into a template OvDottedIds that takes a pointer and a count. It goes in the header so it works for unsigned longs from the library, quint32, and quint8 octets alike. It writes into a QVarLengthArray<char, 256>, which spills to the heap only on long names. That is better than keeping a fixed array, which would have to be sized for the widest type.

dottedName then calls the template with std::min of name_length and MAX_OID_LEN, so the cap stays as it was. The vector overload has to return an empty string when from is at or past the size, as the old loop did. The n == 0 guard still prints a lone zero for a zero id. The file needs the OvSyntaxText include. Tests should pin down zero, single, and maximum 64-bit values, octets up to 255, the vector overload with from past the end, and an empty name.